The history benchmark reports two things per pass set: wall-clock time and the processor time of the whole process, each without and with the history. Now that the history's writing happens on a thread beside the pass, the process figure mixes the writer's work into the pass's cost. It no longer shows how much the history slows the pass itself. I want each pass line to also report the processor time the pass's own thread used, with and without history, and the ratio, so the cost on the pass can be read apart from the work done alongside it.

Right now `Pass` times `registry.RunAllGroups(context)` two ways. It takes the steady clock before and after, and it takes `CpuSeconds()` before and after, which by the header comment is the processor time the whole process took. `PassSet` alternates runs without and with the recorder over the rounds, with round -1 thrown away as a warm-up. It collects the walls in `without`/`with` and the processor times in `cpuWithout`/`cpuWith`, then prints the medians and their ratios. That made sense while recording happened inline on the pass's thread.

The recorder is changing shape. It now owns a writer built over the store. Per the store's new comment, it keeps a group's transaction open while the pass runs and commits when the pass waits for it. The digest tap also holds small files' bytes so they can be handed over to be hashed elsewhere, rather than hashing them inline. So work moves off the pass's thread. Wall time still tells what the user waits for, but it blurs overlap. Process processor time counts the writer's and hasher's work as well, so the ratio stays roughly flat even when the pass itself got cheaper. I need a third measure: only the time the calling thread spent. That shows what the history costs the pass directly, next to what it costs the machine in total.

The simplest way is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read around the same call, in a small `ThreadSeconds()` helper mirroring `CpuSeconds()`. I add a `thread` field to `Took` and return it with the other two. `PassSet` gets `passWithout`/`passWith` filled in the same spot as the others, skipped in the warm-up round like them, and reduced with the same `Median`. I could instead subtract a figure measured inside the writer from the process total. But that needs hooks in the recorder just for a benchmark, and it would miss any other helper threads, such as the tap's hasher. Reading the calling thread's own clock needs nothing from the code under test. This assumes `RunAllGroups` runs the pass on the calling thread, which I believe it does but should confirm.

Edge cases are mild. The thread clock is read on the same thread before and after, so the difference is meaningful. If the pass hands work to other threads, that work simply does not appear in this column, which is the point. A division by a zero median is possible only for a degenerate pass. The existing columns already carry that risk, so I leave it alone.

The output line grows: after the processor pair and ratio comes "the pass's thread" pair and ratio, separated by a semicolon inside the same parentheses. The file header comment needs to say the third figure exists and why: the history's writer works beside the pass. While here, the formatter moves the `../BenchFiles.h` include to the top of the project includes and rewraps the `QuerySet` printf. Neither changes behaviour; the query line's text and arguments stay the same.

There is no unit test for a benchmark. The check is running it and reading the line. With history, the thread figure should sit at or below the process figure. Without history it should be close to the process figure, since little else runs. If the "with" thread ratio does not drop below the process ratio once the writer moves off-thread, either the work is still inline or the pass is not on the calling thread. Either way, that needs a look.